Report variables carry literal single quotes today. A registration voucher's balance comes out as '100.5' instead of 100.5, its Chinese amount in words is wrapped in quotes too, and list prints wrap their date1/date2 values the same way. Each call site quotes by hand, which is error-prone and inconsistent. Values handed to reports should be plain text, with any quoting left to one place, so that balances and dates print cleanly and the tests can check plain values.

Right now the voucher builder stores variables such as ysyfje and yf with surrounding apostrophes, and the tests pin exactly that ('100.5', '伍角', '100', '60'). The same habit shows up elsewhere. ledgerListPrint builds date1 and date2 by concatenating QLatin1Char('\'') around the dates. TRegWindow has a local quoted() helper for its tdate11/tdate12 edits. The cause is that the FastReport-style convention of quoting string expressions leaked into every caller. So each producer decides for itself, and a missed quote or a doubled one goes unnoticed.

I want producers to hand over raw values and let one layer deal with presentation. For the list prints I route through shared builders: listPrintVariables(from, to, true) in the ledger and regListPrintVariables from the edits' dateText() in the window, set there in one go with setVariables. That removes the ad-hoc quoted() helper. Whether the report engine still needs quoting at evaluation time is something I still need to check at the point where variables are applied.

The voucher tests should now expect unquoted text. The balance shows as 100.5 for a pending receivable of 0.5. The amount in words is 伍角. The receipt balance is 100 before audit and 60 after. These last two stay consistent with regBalanceLabel's "60".